The journey screenshots are compared with their goldens only loosely: each check accepts a share of differing pixels (2 to 5 percent on most screens). That slack hides real defects, such as a date label cut short or a small button that has vanished. It is there only because a few things legitimately change between runs: the shown dates, the map pins and the audio seek bars. I want every journey screen compared strictly, with only those changing parts left out. I also want every looked-at screen to fail when the status bar is hard to read. The comment-playing shot should show playback actually in progress.

Today `JourneyApp::look` takes a `pixels` fraction, with a default of 0.01, and copies it into `GoldenTolerance::pixels` before calling `MatchesGolden`. Almost every journey screen raises it. The face filter and the recorded screen pass 0.02, the detail, my page and activity screens pass 0.03, and the first-run home, the Japanese card and the badge screen pass 0.05. A whole-screen percentage is the wrong tool here. Five percent of a phone screen is far more than a truncated date or a missing 24-point icon button, so these defects pass unnoticed. The tolerance was raised only because parts of the picture really do differ on each run.

Those parts are few and easy to name. Posts, comments and activities are created during the run, so their dates change. The map's pins sit wherever the posts around the device happen to be at that moment. The seek bars follow the real clock while voices play. So I will stop tolerating an amount of difference and instead exclude specific regions. `GoldenTolerance` gets an `ignore` list of rectangles, and `look` takes an optional list of extra changing rects in place of the fraction. I will also walk the window's view tree and add the bounds of each such view automatically, converted to window coordinates with `convertRect(bounds(), nullptr)`. The automatic walk matters because placing these rects by hand in each journey would drift as layouts change. The rule is simple: a `Label` whose text contains something date-like (four digits, two, two, separated by '.', '/' or '-'), any `MapView`, and any `Slider`. Once a view matches I stop descending, because its whole area is already excluded. Hidden views and views with alpha below 0.01 are skipped, since they are not drawn and should not blank out what lies beneath them. Only the region is ignored, not the view's presence, so a date label that goes missing entirely still changes the picture.

One edge case concerns the date rule. It only covers full dates. A bare time such as "9:41" is not caught, and that needs a look if any screen shows only a time. The comparison itself stays strict on everything else, so `GoldenTolerance` should probably default to near zero differing pixels. I need to confirm that in the golden support code.

While `look` already holds the window, I will add a status bar check before the golden comparison. It runs even when `compareGoldens` is off, so it applies on every looked-at screen. If `StatusBarContrast` returns a nonzero value below 4.5, the look fails with the screen's name and the ratio. I treat zero as "nothing to measure", probably meaning no status bar is drawn, and do not fail on it.

The comment-playing shot is currently taken after `wait 8`, by which time playback has finished, so its seek bar shows nothing useful. I will take it at 6.5 seconds, during the comment, and then wait the remaining 1.5. The total comes to 8.4 seconds with the look's own 0.4-second wait, so the `HeardLevel` check afterwards still sees the full recording. Every call site drops its fraction. The header's declaration and comment change to describe `changing`, and the includes for `<regex>`, `label.h` and `slider.h` are added.

The goldens will need regenerating once the comparison is strict. A render test should pin the new behaviour down. The same drawing should match with zero differing pixels. A date label narrowed from 100 to 30 points, and a small icon button removed, should each exceed the strict pixel limit. With the date's rectangle named in `ignore`, the narrowed version should match again.